Failure injection is built into the in-memory host today, so only tests that run against that host can make a call fail. Tests that need a failure at a particular point in a folder walk, such as the third GetNextFolder call, have to hand-write their own wrapping folder manager and pass it to the code in place of the real one. Failure injection should be a layer that wraps any host. It should be able to fail the next call, a given numbered call, or every call of an operation, and it should be shareable by every suite that needs it.

The folder lookup tests currently inject failures through MemoryHost itself, using host.FailNext("GetNextFolder", …), host.FailNext("GetName", …) and host.FailNext("GetFirstFolder", …). That covers only "the next call". For the case where the walk fails partway through, the file defines a FailingWalk struct. It wraps the real HostFolderManager, forwards GetFirstFolder, counts its own DoGetNextFolder calls, returns status::kUnexpected on the chosen one, and stubs the other operations with kFail. The list test then passes &failing to List instead of the manager under test. The failure does not come from the host the rest of the fixture uses. It comes from a side object with its own partial implementation, and every fake like this has to re-implement the full interface.

The cause is that injection belongs to one concrete host and cannot count calls. My plan is a FaultInjectingHost that wraps another host: here it wraps the fixture's MemoryHost as faults{host}, and the fixture's manager comes from faults.CreateFolderManager(). It offers FailNext, FailCall for the nth call of an operation, FailAlways and Heal. Then the mid-walk case becomes faults.FailCall("GetNextFolder", 3, status::kUnexpected) against the same manager as the rest of the test, and FailingWalk goes away. I could extend MemoryHost with a call counter instead, but that would keep injection tied to one host. The contract suite is parameterised over hosts and now uses faults() next to host() and library(), so a wrapper fits better than per-host code.

The edge cases need care. Calls must be counted per operation name across every object the wrapper hands out, not per object. The contract test pins this: the second GetName fails even though it is made on a different folder object. An injected failure must change nothing. A failed Commit must keep the staged changes, a failed GetNextFolder must leave the walk where it was, and a failed Advise must register no sink. Descriptions are converted to Windows-1252, with unmappable characters becoming "?". An operation name that does not exist, such as "DoGetName", should throw std::invalid_argument. Queued FailNext entries apply in order.

Other code has to move too. MemoryHost's own failure test moves into the host contract suite, and MemoryHostTest's call-counting test no longer uses FailNext. It provokes a failing call with GetMessage(id + 1) instead. ErrorOf moves out of the MemoryHost tests into a shared testing/host_error.h. The classifier fixture, which calls FailNext on "GetFolder" and "MoveMessage", switches to faults_ the same way, while host_ stays for seeding data such as AddMessage. Other suites that call FailNext on MemoryHost probably need the same switch, and I still need to check for them.

In this file the list test must show that the walk fails on the third GetNextFolder. Calls one and two still reach Inbox and Outbox, so the result is {"kept", "Inbox", "Outbox"}. The lookup test must still show that host errors from GetNextFolder and GetName pass through FindFolderByName.